Shell configurations in the test fixtures never have class or vendor names in a legacy code page like Windows-1252, which an old module may use. Discovery's behaviour then goes unchecked: such a class should name no target while its UTF-8 siblings are still found.

The fixture table of shell configurations has named entries, such as "longNames", each listing classes with an ID, a category, a name and two flags. Every name is valid text today, so nothing exercises a module whose strings are not UTF-8. I'm adding a "legacyNames" configuration. Its vendor name ends in the Windows-1252 euro byte 0x80. One tuner class ends in 0x80, and an Auto-Tune Pro class uses 0xE0 for "à". Alongside these sit one clean tuner and one clean "Auto-Tune Pro Shell Edition". Mixing bad and clean names in the same shell shows that one bad name doesn't spoil the scan of the rest.

The probe test should report only "Tune Real-Time Stereo" at index 2 and an empty vendor name. The bridge discovery test should pick the clean Pro Shell Edition for autoTunePro, with an empty manufacturerName. I still need to check how the probe and bridge reject non-UTF-8 names, and whether they do that at all.